The test that stops Phase 1 when the DataSet 1 LiDAR file has no tree taller than 10 feet sits at the end of a single-species strata test, whose name has to mention it. It checks by hand the same things the bad-input table already checks for every other stop: one message naming the file, and the earlier run's files left unchanged. Move that scenario into the bad-input table so each test covers one subject. While there, trim the table's negative-plot, 1000-strata-records and directory-for-a-file cases, keeping it short and focused.

Today `SingleSpeciesStrata.NoFileForAnEmptyNameOrAnEmptyFileAndAStopForTenFeetOrLessOnly` does two unrelated jobs. First it checks that no DataSet 2 file is written for an empty name or an empty file. Then it rewrites the high file with `3,10`, `3,9.99` and `12,4`, runs again, and checks three things by hand: the run fails, there is exactly one message (`"File " + data.high().string() + ": holds no LiDAR tree taller than 10 feet (3 records read); the steps use only the taller ones."`), and `data.output(1)` is unchanged. The table in `Phase1BadInput.OneMessageAndTheEarlierFilesUnchanged` exists to check exactly that shape of failure for every bad input, so the hand-written copy belongs there.

I add a case named "no tree taller than 10 feet" that writes those same three records with `writeHigh`. I leave `exact` at false, so the expected pieces are matched as parts of the message. The piece `"high.csv: holds no LiDAR tree taller than 10 feet (3 records read); the steps use only the taller ones."` still pins down the file name ending, the count of records read and the whole wording, without tying the test to the temporary directory's path. The table's own loop then checks for a single message and unchanged earlier files. The strata test loses its tail and is renamed `NoDataSet2FileForAnEmptyNameOrAnEmptyFile`. I put a short comment on the new case saying the file reads well but has nothing to carry, because every other case is about malformed or missing input.

I also drop three cases. "negative plot" repeats the plot-range check that "plot above 12" already covers on the high file. "1000 strata records" needs a built-up `thousand` vector, which then goes too. "directory for a file" depends on filesystem behaviour more than on parsing. Whether the strata-count limit and the unreadable-path case are covered anywhere else still needs a look before I let them go. If they are not, they probably deserve a focused test of their own rather than a row here.

The edge worth keeping is the boundary. A height of exactly 10 and one of 9.99 both count as "10 feet or less", so the message's "3 records read" proves that all three were read and all three rejected. Beyond that, the new case needs the table's standing guarantees: the run stops, there is one message, and the earlier files are byte-for-byte the same.